Callers of the child-process runner pass a growing row of positional arguments: program, args, input, dir, env and limits. To set a late one, such as a directory or a time limit, they spell out placeholder values like std::nullopt and {} for everything before it. That is hard to read and easy to get wrong. Callers should name only the settings they actually use.

Today resolve_cargo_toolchain calls run_child("rustup", show, std::nullopt, dir). The std::nullopt only fills the input slot, so that dir can land in the fourth position. The fallback call, which uses the rustup path found behind cargo, repeats the same shape. Several other callers have the same problem, and the curl and sleep calls are the worst, passing std::nullopt, std::nullopt, {} just to reach RunLimits. The test hook header already describes one call as a ChildCall struct. I want run_child to take that struct directly, so each caller writes designated initializers naming just the fields it sets. I prefer this to more overloads or a builder because the struct already exists and its defaults match the old omitted arguments.

In this function the only thing that changes is the calls themselves. They become {.program = "rustup", .args = show, .dir = dir}, and the fallback passes .program = *behind. Input stays absent and the environment stays empty, exactly as before. All callers across the project need the same rewrite. The git helper needs extra care because it appends GIT_LITERAL_PATHSPECS and takes optional input. The ChildCall definition probably has to move out of the hook header into the runner's own header. Designated initializers must follow the field order: program, args, input, dir, extra_env, limits. The existing runner and toolchain tests should keep passing without any change in behavior.